The comment in CTFTPClient::restartTimer says the end of the wait only ever moves later, but that is not always true. A reader trusting it could misjudge when a queued timer is replaced. The comment should describe what the code really does.

restartTimer runs for every accepted packet. It computes how much of the wait is left with waitLeft(now). It keeps the queued timer when _timerId is set and _timerDue is no later than now + left. Otherwise it calls cancelTimer and scheduleTimer(left). The current comment says the end of the wait only moves later, which would make the cancel branch look unreachable once a timer is queued. That is wrong: progress during a longer wait can bring the end nearer, so a queued timer due later than the new end fails the check and gets replaced.

I am only rewriting the comment, not the logic. It should say that a timer due no later than the end stays, and that handle_timeout queues what is left when it fires, so the per-block re-arm costs the timer queue nothing. It should also say that a timer due later is replaced. Behaviour is unchanged. Even so, a test that shortens the wait mid-transfer and checks that the timer fires at the nearer end would be worth having if none exists.